When a card fails in a batch run, the panel's code for adding the failure to the list of cards not made is clumsy. It adds the item, then looks it up by index twice just to copy its text into the tooltip. The code should be easier to read, and the behaviour must stay the same. A failure line that is too long for the list has to stay readable in full from its tooltip, and the list has to scroll to the newest entry and become visible.

In TBatchPanel::OnEvent, the Failed case calls addItem with the failure text and then fetches that item twice through item(count() - 1) to set its tooltip. After that it scrolls to the bottom and shows the list. Nothing is broken, but the item lookup is noisy, and the reason for the tooltip is not written down anywhere. I want a small helper in the anonymous namespace, next to kFailureRows, that takes the list and the line. Constructing a QListWidgetItem with the list as its parent appends the item and gives me the pointer directly, so the tooltip can be set from the same string without any index lookup.

I'm keeping this as a free function rather than a member because it needs nothing from the panel beyond the list widget. After the Failed case adds the line it still falls through into RegisterAway to set the problem text, and that stays as it is. Behaviour should match the current code exactly: the item is appended, its tooltip equals its text, the list scrolls to the bottom and is shown. An existing or new panel test could check that a failed card adds a row whose tooltip equals its text and that the list becomes visible.